The core class registry includes every area's headers and hard-codes all of their registry tables, so the core cannot be built or tested without audio, UI and the other areas. The core should know only its own types, and whoever assembles the program should supply the full set of tables before start-up.

Today the registry source includes audio, filter, param-interface and UI headers and lists every area's table in a fixed registryTables array. It even defines the UI event bridge's table itself. That couples the core to every area. It also means a test cannot fill a registry from a small, chosen set of tables. The dependency should point the other way. The core exports coreClassTable. Each area exports its own table next to its class, as eventBridgeClassTable and vizExchangeClassTable do. The composition root hands the whole null-ended list to a new setter.

Until the root calls it, compiledTables falls back to a list holding only the core table. I make that pointer constinit so it is set before any initialiser runs. The global registry is built at init_priority 105, and a root that composes from a load hook may run before unprioritised initialisers; a dynamically initialised pointer would then overwrite the root's choice. The list the root hands over must outlive the process. The root itself still needs the old table order wired in. A test should hand over two small tables, fill a registry, and check that exactly those types appear and "core:object" does not. It should then restore the previous list.